When a flight plan file has a position that cannot be on the Earth, the importers either drop it without a word or read it wrong. A hemisphere coordinate with minutes of 60 or more, degrees past 90 or 180, a missing hemisphere letter or a malformed number just vanishes. A run of leading zeros longer than twenty digits gets cut and read as a different value. Decimal positions out of range only get a vague "out of range" note. Each bad position or altitude should be reported with the actual reason, naming the field, so users can fix the file instead of getting a silently wrong route.

Today `readWorldCoordinate` returns `std::nullopt` in every failure case and gives no reason. These cases are: no text, a missing or wrong hemisphere letter, a number `readPlanNumber` rejects, no degrees at all, minutes or seconds of 60 or more, and degrees above 90 for latitude or 180 for longitude. The caller cannot tell the user why a waypoint disappeared. There is also a misreading. Each digit run is cut to its first 20 characters before parsing. A value padded with many leading zeros therefore reads as a much smaller number, often zero, rather than the value written or an error. The OFP reader elsewhere checks decimal bounds with its own `std::fabs(*lat) > 90` test and only says "position out of range".

I give `readWorldCoordinate` an optional `std::string* fault` out-parameter, defaulting to unused in spirit, so existing callers keep working. A small `refuse` lambda sets the reason and returns nullopt, which keeps each exit to one line. Leading zeros are skipped before a digit run starts, but one digit is always kept so "0" or "05" still read. After that, I refuse a run longer than 20 characters as beyond the Earth rather than truncating it. The range checks on degrees, minutes and seconds move into `offEarthReason` from the earth-position module. The hemisphere reader, the SimBrief OFP reader and the plain-text plan reader then share one wording and one set of limits instead of three hand-written comparisons. The old final `degrees > 90/180` test goes away because `offEarthReason` now covers it. I should check that it also rejects a total like 90° 0' 1", which the old summed check caught.

For the decimal formats I add two helpers beside `readPlanNumber`. `planPositionFault` stays quiet when both texts are empty, because the position is simply not given. It reports "is not a number" with each text clipped to 30 characters when either fails to parse, and otherwise defers to the decimal `offEarthReason`. `planAltitudeFault` turns decimal commas into points before calling `altitudeFault`. That matches how `readPlanNumber` accepts either separator, so "12,5" is judged the same as "12.5". Both helpers are declared in the shared plan header so the OFP and other readers can use them. The OFP reader changes to refuse the whole plan on the first faulty airport, fix or initial altitude instead of collecting a note, and the text plan reader gets a matching fault path in `readPlanCoordinate`.

Some edge cases need care. Input that is only zeros, like "N0000", must still read as zero degrees. A trailing `.` after zeros must still be part of the number. The clipping in messages keeps a huge field from flooding the dialog. An empty coordinate still yields "no position" from the hemisphere reader, so callers that allow a missing position should decide for themselves whether to show that reason.

Tests should cover several cases. A latitude with 60 minutes, one just past 90 degrees, and a longitude past 180 should each come back with a non-empty fault and nullopt. A missing hemisphere letter should report the missing letter. Twenty-five leading zeros before "45" should read as 45 degrees. Twenty-one significant digits should be refused. A well-formed N/E coordinate should leave the fault empty and return the same value as before. For the helpers: both texts empty gives no fault, one text that is not a number gives the not-a-number fault, and an altitude written with a decimal comma is judged like its dotted form.